When an existing drawing has no table style, saving it now also writes a default "Standard" table style into its table-style dictionary. The round-trip test that loads an ezdxf-made drawing, changes one line and saves it still demands that ezdxf's inventory of the file be identical before and after, and that every untouched item be written byte for byte as read. It should accept this one expected addition, pin it down exactly, and still catch any other drift.

The test runs an ezdxf inventory script over the source and the saved file and requires the two halves of the output to be equal. It then compares every item by handle, except the edited line, against what was read. Both checks break once a Standard table style is created on save. ezdxf's inventory gains a TABLESTYLE line that the source never had. The style dictionary, which was empty, gains a name and a pointer to the new style. ezdxf also adds sequence ends on reading and gives them the next free handle. Because the new style takes a handle, those SEQEND lines no longer match between the two files.

I could not add the style for drawings that lack one. But tables need a style to be sized and drawn from, so the default has to exist. Relaxing the comparison in general would hide real regressions. So I filter the inventory narrowly. SEQEND lines are dropped from both halves. A TABLESTYLE line is removed only from the saved half, and captured so it can be checked. Everything else must still match line for line.

The test should pin down three things. First, the saved drawing has a Standard style, looked up through FindTableStyle, which needs TableBlock.h. Second, the captured TABLESTYLE line carries that style's handle; I compare only up to the line's last space, since what follows the handle is not what I want to fix. Third, the style's owner dictionary matches its original text plus exactly "3=Standard" and "350=" with the style's handle. All other untouched items must still be byte-identical. The check that the source reads with zero errors stays as it is.